Loading a memory file into the configuration table fails for files whose lines end with a bare carriage return, as old Mac-style files do. Every row runs into the value of the first. Such files should load like LF or CR LF files, with bad lines still reported by their correct line number.

Today on_load_from_file_button_clicked reads the bytes line by line with QTextStream::readLine. readLine splits on line feeds. Each line is then stripped of NUL characters and trailing carriage returns. A file that uses only CR as a line end therefore reaches the loop as one long line. Its first key takes everything after the colon as its value, including the text of the other rows. Trimming trailing CRs is only enough for CR LF files.

Instead, I read the whole text once, drop the NULs, and split it on a pattern that matches CR LF, CR alone or LF. CR LF has to come first in the alternation so it counts as one line end and not two. Empty pieces are still skipped, so a trailing terminator adds no line. Line numbers come from the position in the split, so the skipped-lines report stays right even when endings are mixed. The tests should cover a file using bare CR throughout, and a mixed file where a bad fourth line is reported as line 4.